The test helpers that build sample JPEG, TIFF and BMP files describe each file with a "Spec" struct: JpegSpec, TiffSpec and BmpSpec. Every test then names its local variable `spec`. "Spec" reads like a specification or an expected result. These structs are the opposite: a list of ingredients used to cook up an input file. A reader looks at a test body and finds it hard to tell which values go into the file and which are being checked. I want these helper types and their uses renamed so they read as recipes for making inputs. Behaviour and coverage must not change.

Today the JPEG read tests build their inputs through a `test::JpegSpec` value. It holds a `sample` callback, the input and file colour spaces, an Adobe-marker flag, density unit and values, quality, dimensions and an optional scan script. `test::MakeJpegFile(path, spec)` turns it into a file on disk. The helper `RedOverBlue()` returns one, and `JpegReadTest::Read` takes one. Nearly every test declares a local `spec` and sets fields on it. The TIFF tests do the same with `TiffSpec` and `BilevelPage`, and the BMP tests with `BmpSpec` and `ExpectSamePixels`.

The trouble is the word. In a test, "spec" suggests the expected answer, yet these objects only describe the file to generate. In `ExpectSamePixels(r, spec)` the input recipe really is also the oracle. Elsewhere a bare `spec` next to many `EXPECT_EQ` lines muddies which side of the comparison it is on. Calling it a recipe says exactly what it is: instructions for baking a fixture file.

I'll rename the types to `JpegRecipe`, `TiffRecipe` and `BmpRecipe`, and rename locals and parameters from `spec` to `recipe` to match. I could keep the old names as aliases or rename only the types. Both would leave two vocabularies side by side, which is the confusion I want gone. These are test-only helpers, so there are no outside callers to protect and a clean rename is cheap.

The rename touches the shared helper header and source. That covers the struct definitions and the signatures of `MakeJpegFile`, `WriteTiff` and `MakeBmpFile`, plus the body of `MakeJpegFile`, which reads every field. It also covers each test file's `using test::...` line, the fixture `Read` overloads, the local helpers, and the loops in the tests for CMYK/YCCK, density, grayscale and endless scans. In the TIFF file, `Read(const std::vector<TiffRecipe>&)` and the single-page overload both change. The member names stay as they are (`sample`, `input`, `file`, `adobeMarker`, `densityUnit`, `scans` and the rest), so assignments only change their receiver. I should grep afterwards for any leftover `Spec` or stray `spec.` in other test files or helpers I haven't opened. Any such leftover would fail to compile, not fail quietly.

A few spots need care. In the endless-scans test the same object is reused: first it is refused with more than 500 scans, then it is resized to 91 scans plus extra refinement entries and read again. Both uses must point at the same renamed variable. In `CmykAndYcckFilesBecomeColour`, the `inks(adobe)` result is assigned to `recipe.sample`, and nothing else changes there. The `Read(recipe, depth)` call for grayscale keeps passing its explicit depth.

No new test is needed, because behaviour is identical by construction. The check is that the whole test suite still compiles and every existing case keeps passing with the same assertions: red-over-blue orientation, gray ramps at depths 24 and 8, the density-to-DPI table, CMYK/YCCK colour, scan-count refusal, and the TIFF and BMP round trips. If a file generator produced different bytes, those tests would show it.